The window gains a way to export a commissioning report, but its action has no icon. It looks blank beside the other drawn toolbar and menu actions. It needs an icon that matches the set's style and reads as "a written report on a zone, checked off".

In addActionIcons, each action name maps to a painter lambda. Each lambda draws on the same small canvas using the shared helpers sheet, line and shape, in the palette colours Ink, Paper, Orange and Green. The new report action needs its own entry keyed by its object name. I take that name to be "exportReport", but I still need to check it against the action created with the report feature. If the key does not match exactly, the action silently gets no icon.

I draw a sheet with two short ink lines for text. Below them goes a small orange sector for a protective field, built from a moveTo, a lineTo and an arcTo, then closed. A thick green tick overlaps the sheet's lower right corner to mean "checked". The sheet's right edge and the tick's right end reach 23 and 29, so the tick runs past the sheet. I need to confirm that 29 still fits inside the canvas the other icons use. A test could confirm that the set has a non-empty entry under the report action's name.